Grid searches each carry their own copy of "visited tile" bookkeeping: a per-thread grid-sized array of stamps, a counter, and its own wrap-around handling. Every new search repeats this and risks getting it subtly wrong. I want one shared way for any tile search to track which tiles it has visited. It must keep today's guarantees: starting a search is cheap, nothing allocates after the first search on a thread, and search results and order stay exactly as they are.

Today `nearest_traversable_tile_with_global_capacity` keeps a thread_local `stamp` vector, an `epoch` counter and a queue. On each call it sizes `stamp` to `kTileCount`, bumps `epoch`, and refills with zeros when `epoch` wraps to 0. A local `visit` lambda treats a tile as marked when its stamp equals the epoch. The idea is sound, since it avoids clearing a grid-sized set per search, but it is private to that function. I am moving the marks next to the walking-distance field as a small class. It has a `begin()` that starts a fresh search, an inline `mark(flat)` that returns false on a repeat, and a `marked(flat)` query. That function can then hand its breadth-first walk to a shared search through the per-tick scratch. The class only answers membership and never picks the next tile, so the traversal order that callers rely on stays with the search itself.

`mark` indexes unchecked for speed, so its contract is that `begin()` has run and the index lies inside the grid. `marked` checks bounds and reports false before any search, when the vector is still empty. `begin()` is out of line and must do what the old code did: size the vector to `kTileCount` once, and when the generation wraps to zero, zero every stamp and restart at 1. Otherwise old stamps could match the new generation. Tests should check that a first `mark` returns true and a repeat returns false, that `begin()` forgets earlier marks, that `marked` is false before the first search and for out-of-range indices, and that the wrap case does not resurrect old marks.